In the history view, the button and switch for hiding labels sit at the very top edge of the screen. There they probably collide with the status bar or top inset and are hard to see or tap. Move them lower so they are clearly visible and easy to reach.

In `buildLayout`, `hidelbs_Btn_` is created at a rect with y = 10, and `hidelbsSwitch_` sits beside it at x = 104, also at y = 10. Both are 31 points tall. That offset is small enough that the controls likely sit under the status bar region, so they overlap it or are partly hidden. The simplest fix is to push both controls down by the same amount. I'll use y = 36 for both so the button and switch stay vertically aligned and their x positions and sizes are unchanged. I could compute the offset from a safe-area inset, but the rest of this layout uses hard-coded rects (for example, the zoom buttons), so a fixed offset fits the existing style.

One thing still needs a look: whether anything else at the top-left now overlaps the controls' new span of y 36–67. The zoom buttons sit on the right edge at y = 100, so they shouldn't collide. A visual check should confirm that both controls are fully visible below the status bar and still line up with each other.